The camera failure audit test takes its expected search type from the search controller's own conversion helper, so it checks that helper against itself. It also stops compiling once the helper is no longer public. The test should state the audited values directly.

Right now `NotifiesAndAuditsTheFailure` asserts that audit item 0x9F00E equals `CVideoSearchController::SwitchSearchType` applied to `param.search_type`. That comparison can't catch a wrong mapping, because it reuses the mapping it is meant to verify. It also ties the test to a static member of the controller that I'm taking out of the public surface, probably together with the audit constants that now live elsewhere. The standalone `SwitchSearchType` table test goes away for the same reason.

The expected values come from that table test: type 1 maps to 3, type 2 maps to 4, and 0, 10, 11 and 13 all map to 0. Per the comment I'm adding, tag searches are audited as 3, lock searches as 4, and everything else as 0. I'll compute this inline from the parameter with a short conditional instead of writing a helper, so the literal numbers stay visible in the test. The other assertions (trace id, location, begin and end times) stay as they are. Any parameter outside 1 and 2 should expect 0.